Big worksheets cost too much memory in the range model. Every cell range is a separately destructed object carrying its own string and format, the sheet's index and list store an 8-byte pointer per range, and tearing a sheet down means running through every range. A sheet with hundreds of thousands of cells therefore costs far more than its data warrants. Ranges should be much smaller, texts and formats should be held compactly, and the index should need only a small number per range. Existing access by position and FindRange must keep working. Going past the supported range count should raise a clear error that leaves the sheet unchanged.

Today RangeStore hands out raw slots. Blocks double from kFirstBlock, and once a block would reach half a huge page the store switches to LargeBlock pages. Allocate takes a slot from a free list of void pointers, and Create placement-constructs a TvteXLSRange and returns its pointer. Destroy runs the destructor and tries to push the slot back, quietly leaking it if that push fails. DestroyAll destroys the ranges in the worksheet's RangeList order before dropping the blocks. So the worksheet keeps a vector of pointers, the index holds pointers, and each range owns a string value and an optional heap appearance that its destructor must free.

The memory goes to three places. Pointers cost 8 bytes in both the list and the index. A std::string or variant sits inside every range. Each range needs a real destructor. My plan is to identify a range by a 32-bit Number, its creation order, and make block placement a pure function of that number. Small blocks still double from kFirstBlock, so small block b begins at kFirstBlock·(2^b − 1) and std::bit_width finds b. Past kSmallTotal the blocks are fixed-size huge pages. That lets At() work with no lookup table beyond blocks_, and the index can pack a number into 26 bits, which gives kMaxRanges. Texts move into a TextArena, formats into a looks_ table indexed by a number stored in the range, and the range becomes trivially destructible. I will check both of those with static_asserts, including a 48-byte size cap, so freeing blocks ends the ranges and the worksheet destructor can simply default.

I considered keeping pointers and only shrinking the range. The index and the order list would still dominate, though, and the number scheme also lets the worksheet skip storing an order at all while ranges stay in creation order. That is why NumberAt falls back to the position itself when nothing is listed.

Exception behaviour needs care. Create promises that nothing changes on failure. The limit check comes before any allocation and throws an Error naming kMaxRanges. AddBlock reserves room in blocks_ and in smallBlocks_ or largeBlocks_ before allocating memory, so the memory cannot leak. dead_ grows before count_ advances, and capacity_ only ever rises, so a throw after AddBlock leaves a harmless spare block. Destroy must be noexcept without the old silent leak. PrepareHoles therefore turns on the dead_ marks on first use and reserves free_ for every current number, and AddAppearance keeps freeLooks_ able to hold every look so Release never allocates. Until holes exist, Alive is true without reading dead_. Text compaction reserves the live byte count up front and gives up on bad_alloc, leaving released texts in place; otherwise it rewrites the text handle of each live range that holds text.

Other code has to follow. The worksheet needs NumberAt with its bounds message, GetXLSRange through At, FindRange mapping CellRangeIndex::kNone to nullptr, and the index storing numbers. TvteXLSRange needs its kind and payload representation, with Value rebuilt from bytes or from the arena. The CR LF stripping now returns a view of the text and writes into a scratch std::string only when the text holds a CR LF pair. Every caller that used Create's pointer or Destroy(pointer) still needs a look, and so do the places that must call PrepareHoles before deleting.

Tests should pin down Locate at every small-block boundary and across the switch to large blocks, with At returning distinct, stable addresses. They should check that destroyed numbers are reused and marked alive again. Create at kMaxRanges should throw with Count unchanged. Texts must survive compaction unchanged while released ones are dropped, appearance numbers must be recycled, and deleting many ranges must never throw.